When the Firebird server freezes or the network silently drops packets in the middle of a statement, the workstation hangs with no limit. A call should give up after a bounded time and the connection should count as lost. The cashier should then see the usual message, and the next command should attach again. Maintenance and script runs with legitimately long statements must not be cut off.

Today a client call to the server runs for as long as the server takes. The only guards are the connect timeout and keep-alive constants. When the wire goes silent mid-statement, nothing in the database layer stops the call. fb_check only marks the connection lost for a fixed set of status codes, so the desk freezes. I want each call bounded. A watchdog cancels a call that overruns, and the cancellation is treated as losing the connection, the same as the other lost codes. That way the normal reattach path takes over.

The bound has to live on Database, because batch tools differ. The command-line script runner and the index-statistics maintenance run long statements on purpose, and they will set the bound to zero, meaning no bound. So I add a default of 20 seconds with a setter and a getter. fb_check also needs to know whether the watchdog fired, since a cancelled call's status is not always a lost code. A test through a relay that holds traffic should set a short bound. It should show that the statement fails with a DbError instead of blocking, and that the desk reports itself lost afterward.